The extraction progress panel can't show large copies properly. The bar's range is an int, so byte counts past that overflow. Long file paths are also clipped in the file-name label. The bar should handle copies of any size, and long paths should shorten to fit the label while always showing the file name.

Right now the panel only builds its labels and the QProgressBar. Callers set lblFileName's text and the bar's range directly. QProgressBar takes int, but copy sizes are qint64, so a card copy of several gigabytes can't be passed straight in.

I'll add setProgress(qint64, qint64). It clamps maximum to 0 or more and keeps position within 0..maximum. When maximum is INT_MAX or more, it divides both by the same factor, maximum / INT_MAX + 1. A maximum of 0 needs its own case: a 0..0 range makes the bar a busy indicator, so I'll set the range to 0..1 at value 0 instead.

For the label, I'll write a static ShortenPath that takes the font metrics and a width, so it can be tested without a widget. Qt's elidedText could cut the middle of the file name, which I don't want. My function drops the leading folders one at a time and puts "…" in their place. After that it drops the root, and finally the "…" itself, but it never cuts the file name.

Edge cases to handle:
- a path with no '/'
- a root-only path
- repeated separators, since I use SkipEmptyParts

Tests should pin down:
- the scaling at exactly and just above INT_MAX
- position clamping
- the zero maximum
- each step of the shortening sequence

The callers in the copy code probably also need to switch to these setters.